When an FLV file with ADPCM sound is turned into a movie, the sound is lost. A sound stream head is written, but no blocks follow, so the movie plays silently. ADPCM is the codec SWF itself uses for streamed sound, so there is no good reason to drop it.

The movie should carry the FLV's ADPCM audio as a playable sound stream that decodes to the same samples as the source, in step with the video frames. Audio that SWF really cannot stream, such as AAC, should still be switched off, with no empty stream head left behind.

Today the FLV path treats ADPCM the way it treats unstreamable audio. The existing test case for a packet starting with 0x1E expects one SoundStreamHead and no blocks. Only MP3 gets cut into per-frame stream blocks. The FLV data test likewise expects ADPCM to be switched off. The cause is probably that the import only knows how to carry MP3 frames into stream blocks. Yet FLV's ADPCM packets are the same SWF ADPCM coding: ffprobe names it adpcm_swf. So the packets can most likely go across as they are, with no decoding or re-encoding.

I don't want to re-slice ADPCM onto the frame timeline the way MP3 frames are paced. Each packet is a self-contained run, 4096 samples in the fixture I'm adding, and splitting or merging packets would mean decoding and coding them again. Instead, each ADPCM packet goes with the video frame it precedes in the file. That keeps the bytes intact and the order faithful. The cost is that packets after the last video frame have no frame to ride on and are dropped. The MP3 check that sound ends within one MP3 frame of the last frame's end therefore does not fit ADPCM, so I skip it for that case. With ADPCM now streamable, the "cannot be streamed" cases in both tests need a codec that really isn't. AAC (0xAF) fits, and it should yield no head at all, just like the reserved-layer MP3.

The movie test gains a flv1-adpcm.flv case at 10 fps and 22050 Hz. It should check three things. The movie's decode must be an exact prefix of FFmpeg's decode of the source. ffprobe must list the streams as flv1 and adpcm_swf. The decoded length must be greater than the source's length minus 4096, which allows for the trailing packets that are dropped.